The source formatting is inconsistent. Trailing comments on neighbouring declarations are misaligned, long lines run past the column limit, and some switch cases and enums are packed onto one line. This makes automated format checks fail and adds noise to reviews. The code should match the project's formatter style, with no change in behaviour.

In this header, the declarations of Bandwidth and FilterMode in SweepWideThread each have a trailing comment after the member. The formatter wants two spaces before a trailing comment and wants comments on consecutive lines aligned to one column. The int line uses six spaces of padding and the uint8_t line a single space, which lands them one column short of that alignment. I only adjust the whitespace before the `//` on those two lines. Names, types, initial values (both 0) and the comment text stay exactly as they are. SweepParam and the frequency members have no trailing comments, so they stay untouched.

The same formatter pass touches other files too. It realigns trailing comments, breaks lines that are too long, puts enum values and case bodies on separate lines, and unpacks a one-line inline function. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should then report no differences.